Opening an entry with embedded images reads every image file right on the UI thread while the document is laid out. When a file lives on a slow or unresponsive file system, such as a network mount that has stopped answering, the whole editor freezes until the read finishes, possibly forever. Images should load in the background: the entry opens at once with a small placeholder in each image's spot, and each picture appears at its proper size when its file has been read. Closing an entry while its images are still loading must be harmless.

Right now `imageFor` looks the path up in `images_`. On a miss it builds a `QImageReader`, turns on auto-transform, scales the image down when it is wider than `kMaxStoredWidth`, and calls `read()` on the spot. This runs from inside the layout's size and draw calls on the GUI thread, so every uncached image costs a blocking file read. On a file system that never replies, that read never returns.

I'll move the read off the GUI thread. I'm pulling the reader setup into `readImageFile(path, kMaxStoredWidth)` so worker code can call it. `imageFor` then never blocks: on a miss it starts a load and returns nullptr. That is the same answer the renderer already gives for a missing file, so the embed is sized and drawn as the small placeholder until the image arrives. A `loading_` set keeps one path from being queued twice while layout asks for it again and again.

The reads run on a private `QThreadPool` capped at four threads, rather than the global pool. A read stuck on a dead mount holds its thread indefinitely. If the pool were destroyed at exit, its destructor would wait for that thread and the app would hang on quit. So the pool is allocated once and deliberately never deleted.

The hard part is lifetime. The renderer is a QObject owned by the document, and the document can go away while a read is in flight. Capturing `this` in the task would be a use-after-free. Instead I'll give the renderer a shared `Mailbox` holding a mutex and a back pointer. The destructor nulls that pointer under the lock. The worker takes the lock, and only if the pointer is still set does it post a queued `invokeMethod` to the renderer. Because the lock is held across both the check and the post, the destructor cannot slip in between them. A call already queued when the renderer dies is discarded along with that object's pending events. `Qt::QueuedConnection` also means `loaded` runs on the renderer's own thread, so `images_` and `loading_` are only touched there.

`loaded` clears the pending mark and caches the image, even a null one, so a missing file isn't retried on every layout. For a real image, it walks the document's blocks and fragments and calls `markContentsDirty` on every embed whose path matches. Those embeds are then laid out again at full size. A null image skips this step, since the placeholder is already what's laid out. Either way it emits `imageLoaded(path)`, so the editor or tests can react.

Tests need to reach the renderer, so I'm adding a static `EmbedRenderer::of(document)` that finds it through the layout's handler. The header will probably also need a `hasLoaded` query that the tests can poll. The tests should pin down three things. First, a freshly embedded wide image leaves the document short, under 60 pixels, while it loads, then at least 200 tall once read, with the intrinsic size unchanged at 800 by 200. Second, a missing file still finishes "loading" and yields the named placeholder. Third, a document destroyed right after asking for an image lets the read finish without touching freed memory, which the sanitizer build checks.